Forms can't yet be borderless: there is no way to make a form with no frame and no title bar that stays out of the taskbar. Forms that carry a menu bar above their controls also each rebuild that layout by hand. Borderless forms are wanted, resizable like sizable ones. Any form, fixed-size or not, should get a menu bar that sits above its controls the way the old toolkit's did.

The Form constructor maps each Border value to window flags. It calls resize only for Sizable and calls setFixedSize for every other border. A borderless style needs flags of Qt::Tool plus Qt::FramelessWindowHint, and it replaces the flags outright rather than adding to them. Tool keeps it out of the taskbar. Since it has no frame, I treat it like Sizable and resize it rather than fixing its size.

Form16 builds its menu bar inline. It sets a top contents margin, moves every direct child widget other than the bar down by the bar's sizeHint height, grows the window, and places the bar at the top. I'm moving that into a protected Form::addMenuBar so other forms can share it. I'm dropping the setContentsMargins call, because the children are already moved down by hand. One edge case: a fixed-size form has minimumSize equal to maximumSize, so plain resize would be blocked there. In that case I call setFixedSize with the taller height, and otherwise resize. A test should check that the controls shift down by exactly the bar's height, that the window grows by the same amount, and that fixed forms stay fixed.